Groups can have a keyboard shortcut recorded in settings, but pressing that shortcut should open the group's Strip just as clicking its icon does. A second press of the same shortcut should close it. The Strip should appear under that group's own icon in the menu bar. If that icon is pushed off screen or has no frame, the Strip should hang under the primary icon instead. The Strip should also take the keyboard so a person can walk its rows with the arrow keys and Tab. Keyboard users can't reach a group's items without the mouse today.

Today the status item controller opens a Strip only in reaction to a click on a group's icon. Each click carries the frame of the icon that was clicked, and that frame becomes the anchor the strip window is placed against. A shortcut press carries no frame. So I need to work out where the Strip should hang, and the controller needs an entry point, `groupShortcutPressed(GroupID)`, that toggles the group's Strip. If the Strip is already open for that group, the press closes it. Otherwise the press opens it.

The anchoring decision is small and pure, so I'll put it in a separate `ShortcutStripAnchor::anchor(optional group frame, optional primary frame)` and keep it out of the controller. The group's own chrome frame wins only when a person can actually see it. A frame with a negative x, such as one parked at -10 or -9000 by the hiding mechanism, does not count. Neither does an empty default `ItemFrame{}`. In those cases, or when the group has no frame at all, the function falls back to the primary icon's frame. With neither frame available it returns nothing. The alternative of always using the primary icon would be simpler, but it breaks the visual link to the group that was asked for. Using the raw chrome frame blindly would place the panel off screen.

The controller queries the backend for the group's own chrome frame and the primary icon frame at press time. It passes the chosen anchor to the strip as a pending anchor frame, then raises the same event a click would, so the interpreter state stays the single source of truth. Keyboard handling inside the Strip goes in a companion change. Rows take the focus and wrap with Down, Up, Tab and Shift-Tab, Return presses the focused row, and Escape closes the Strip. The whole-run tests also need a way to press keys as a person would.

In this file, one test pins the anchor rule across its cases: visible frame, negative x, empty frame, missing frame, and neither frame. A controller test gives "work" a visible frame at 1100 and "play" a frame at -9000, with the primary icon at 1000. It checks that a press opens "work" at x 1100, that a second press closes the Strip and hides the panel, and that pressing "play"'s shortcut opens its Strip at x 1000.